When another device saves a file just before this device's edit goes out, and this device's mirror has not yet heard of that save, the edit ends in conflict and the other device's version is shown. That version then appears at the size of the version the local edit started from, not at its own size. An append then lands after a gap, or mid-content, instead of right after the other device's bytes. The shown version should report its real size, so that appends extend it correctly whether it is shorter or longer than the original.

In this case the local edit of report.txt ("hello") goes up as "mine" while the service already holds a newer save from another device. The edit settles as "conflict", and the file at that path should now be the other device's version. The size the mount reports for it, though, probably still comes from what the local mirror knows, which is the five-byte version the edit began from. A stat then gives the wrong st_size. An O_APPEND write lands at that stale offset: either past the end of a shorter version, leaving a gap, or inside a longer one. Neither the local contents nor what reaches the service match the other device's bytes plus the append.

The fix should take the size from the version that actually wins the conflict, at the moment conflict resolution installs it. Patching the size only in the append path is not enough, because stat is wrong too and other writers would still see the old size. I still need to look at where the conflict path writes the other version into the replica, and check that the item's recorded size and the cached attributes are refreshed from it.

For the test I want to drive the other device through a separate client against the same service (the new OtherClient helper) rather than editing the mirror directly, so that the mirror truly has not heard of the save. I parameterize on a version shorter than "hello" and one longer, because the two fail differently. The test pins the status as conflict, st_size equal to the other version's length, and then after the append it checks both the local contents and newestBytes("f1") equal the other version plus "+".